When the FPS display is hidden with ShowFPSDisplay(false), the graphics context should forget whatever control is under the mouse, and not only when that control is the display itself. Otherwise a stale mouse-over control or index can outlive the change and misdirect later hover or leave handling.

Hiding the frame-time display today drops the display and clears the captured control. The test already checks that GetFPSDisplay() and GetCapturedControl() come back null. Whether the mouse-over state is cleared too is not pinned. Removing a special control shifts what the hover index refers to, so a remembered index could point at the wrong control or past the end. The simplest consistent rule is to clear the mouse-over state on hiding, whichever control it is, instead of checking whether the display was the one hovered. That matches how removing controls elsewhere probably resets hover. I still need to look at how ShowFPSDisplay(false) does its clearing now.

The test attaches an ordinary control at IRECT(300, 200, 400, 300), shows the display, and enables mouse-over. It hovers at (350, 250) and asserts that some mouse-over control exists. Then it hides the display and expects GetMouseOverControl() to be null and GetMouseOverIndex() to be -1. Checking both pins the pointer and the index so they cannot drift apart.